When two desks have the same data file open, an edit saved from one desk silently overwrites whatever another desk changed in that row since it was read. A row that another desk deleted is not reported either. Saving should refuse such an edit and write none of it. It should then show the row as it is now, or drop it if it is gone, with a clear message, so the user can repeat the edit on current data. A desk editing its own row again must never be refused. A key that another desk took first should also count as a conflict. Without this, users lose each other's work without knowing.

Today `Dataset::post()` in edit mode builds `UPDATE target SET … WHERE key = ?` from the touched fields and runs it. It then reads the row back by key and stores it in `rows_`. Nothing compares the stored row with the values the desk had when it began editing. If a second `Database` on the same file changed another column, or the same one, in between, the last writer wins without a word. If the row was deleted, the update touches nothing, the read-back comes back empty, and the buffer is put back into `rows_` as if the row still existed.

The fix is to keep a copy of the row as it was when editing began, set in `edit()` alongside `buffer_`. At post time, inside a `Transaction`, the row is read again by key and compared with that copy before writing. If they differ, nothing is written: the dataset leaves edit, shows the stored row, and throws a `StoreError` with `StoreFault::Conflict`. If the row is missing, it is dropped from the rows and the message says it was deleted. I prefer this to adding a version column, which would touch every table's schema. I also prefer it to holding locks while the user types, which would block other desks. The check only applies where the dataset reads a table's own row through its hidden rowid. Views and joined queries keep today's behaviour.

A few cases need care. When the same desk posts twice in a row, the second edit must start from the row re-read after the first post, so it is never refused. The test covers that with Milano and then Torino. After a refusal, the state is `Browse`, the cursor stays on the same record, and the rejected value is gone, not left in a half-open buffer. `rowChanged` must fire exactly once, so a grid repaints once. A conflict of another kind, such as a unique value already taken, should leave the edit open so the user can correct it. Inside an enclosing transaction the row cannot safely be re-read, so that case just rethrows.

On the server side the same idea needs the engine to report serialization failures, deadlocks and unique violations as `Conflict`, not `Busy`. It also needs the failed-transaction state handled, so the re-read after the refusal works. That is probably in the connection code. For the file engine I still need to check that a duplicate-key insert maps to `Conflict`. I also need to check that `transactionDepth()` counts nested `Transaction` objects as the engine sees them, because post relies on it to decide whether it can show the fresh row.

The test opens two `Database` objects on the same file and gives each its own `Dataset` over `Condomini`, sorted by name. A small helper returns the `StoreError` a lambda raises, or a plain "nessun errore" error when nothing is thrown, so each failure can be inspected inline. That needs `<functional>`, and `<utility>` for the `std::pair` loop that sets up both datasets.

The test pins down several things. One desk's repeated edits pass. The other desk's stale edit is refused with the exact message, in `Browse` state at `recNo` 0, showing Torino with `Banca` still null, after one `rowChanged`, and with nothing written to the file. Repeating that edit on the fresh row writes both values. An edit of a row deleted by the other desk is refused with the deletion message, leaving one row shown and one row stored. A duplicate `Tipologia` key inserted from the second connection yields `Conflict`. Finally, two nested `Transaction` objects report depth 2 and return to 0 when both go out of scope.